The three getters for per-handle parameters in TJcanDrv (GetHwParam, GetNetParam and GetClientParam) each repeat the same request-building and logging code. The only differences are the operation name, the function code and the label of the handle. Because of this duplication, a fix or a format change to the request layout or to the trace text has to be made in three places, and the three can drift apart. I want the getters to share one implementation while keeping exactly the same wire layout, return values and diagnostic text they produce today.

Today each of the three getters builds a 4-byte RecordWriter. It puts the handle as a U8 at offset 0 and the parameter as a U16 at offset 2, then calls GetLegacyParam with the operation name, the function constant (kFnGetHwParam, kFnGetNetParam or kFnGetClientParam), the record, param, the output buffer and its length. The last argument is a JcanFormat string of the form "<name>=%u, param=%u, buffLen=%u". Apart from those three varying pieces, the bodies are character-for-character the same. That is the whole problem: nothing is broken, but the layout and the message live in three copies.

I'll pull the common body into a free helper next to SetParamRecord and HandleArgs, in the same anonymous or file-local area. It takes the device, the operation string, the function code, the handle's display name, the handle, param, pBuff and buffLen. The message is produced by formatting "%s=%u, ..." with the passed name, which gives the same text as each hard-coded literal. HandleArgs already exists and builds a "name=value, " prefix, and I considered reusing it. But it returns an empty string when the name is null, and its output would need concatenating with the rest. Formatting the whole message in one JcanFormat call is simpler and keeps the text identical. Another option would be a helper that returns only the RecordWriter, like SetParamRecord does for setters. That would still leave the GetLegacyParam call and the format string duplicated, so the helper should cover the full call. The handle stays uint8_t, which matches the %u formatting after promotion, just as before.

There are few edge cases. handleName is always a non-null literal from these three callers, so no null check is needed. GetLegacyParam still receives param separately, as it does now. Any buffer-length handling inside it is untouched. The helper has to be declared before the TJcanDrv methods that use it, so placing it right after SetParamRecord works. It should be passed the same function constant each getter used before, not one shared code. No other getters or setters need to change. The SetHwParam, SetNetParam and SetClientParam overloads keep their own paths.

A test should check, for each of the three getters, that the bytes sent are the handle at offset 0 and param at offset 2 in a 4-byte record. It should also check that the correct function code is used and that the log or error text reads "hw=…", "net=…" or "client=…" followed by ", param=…, buffLen=…", exactly as before.